Some test statements in this file run past the column limit the formatter enforces. One is the failure message on the caption-fit check, another is the check that the columns fit beside the scroll bar. Other test and chart sources have the same problem. The code should pass a formatting check cleanly, with every test's behaviour and messages left exactly as they are.

In the check that every caption fits in both languages, two statements are too long. The first is the EXPECT_TRUE on cellTextFits, whose streamed message gives the language, the caption, its horizontalAdvance in pixels and the column width in twips. The second is the EXPECT_LE comparing the summed colWidth, converted with twips::toPx, against the viewport width less the scroll bar's sizeHint width when the bar is not visible. Both lines exceed the limit. I only re-wrap them: the message chain breaks after the `" needs "` fragment and aligns under the first `<<`, and the comparison's second argument moves to a continuation line. Every operand, the ternary and the string fragments stay the same, so the failure output is unchanged.

I won't split these into named local variables, because that reshapes the test rather than just fixing its layout. The sibling test and chart sources need the same wrapping, and one of them also pulls repeated image measurements into a helper. Here no new assertion is needed. The existing checks should still pass for both languages, which is what confirms nothing changed in behaviour.